Each test that triggers a store checks its stored bytes in its own way. For the PC parameter save, the stored image behind its 0xAA marker is only checked after the save runs through to the end. Nothing shows that a power cut at any step leaves either the old state or the new one, or that the next start loads what the PC was told. Every store should be checked in one consistent way, including cut points.

Today the PcIdentity parameter-save test erases FPGA flash 0 and fills MCU_RAM_PARA_func[0] with a pattern. It sets the LED width and height bytes at 60 to 63. It sends 0x81 and then reads back the 0xAA marker at 0x308000 and the 1024 bytes behind it. The cloud-settings test checks its own file ad hoc, and the ParamBlock power-cut test cuts its own stores at every step in its own separate walk. A new table-driven walk now cuts every store after each of its steps and refuses it at each step. It then reads the state back from the files alone and restarts. That covers the parameter image behind its marker better, including the erase-then-program window, and the byte-for-byte readback here would only be a duplicate.

So I keep only what belongs to the protocol in this test. The reply to 0x81 is still a single 0. The failure cases, with no FPGA manager and on FPGA 1, whose flash is never opened, also stay here. I leave a comment pointing to StoreWalk. The setup code that built the image is no longer needed and goes away with the readback.